The draw editor cannot ask ahead of time whether another draw fits or whether the shown draw may be deleted. It only finds out when a save or delete fails. It also needs that answer to agree with the real limits. Separately, after a new draw is saved, only the draw count and last date are refreshed. The draw list stays stale until insert mode ends, so the labels can report more draws than the list holds.

Today the "archive full" rule is written twice as `totEstrazioni >= kMaxEstrazioni`, once in VerificaNuovaEstrazione and once in ConNuovaEstrazione. SenzaEstrazione tests `totEstrazioni <= 1` for the only-draw case. The window probably wants to check these conditions up front before enabling or acting on a button. I'll put each rule in one predicate returning Esito with the existing messages, kArchivioPieno and kUnicaEstrazione. Then the editor and the core share a single definition and cannot drift apart. The boundaries must stay exact: 4998 draws still fit, 4999 do not, 1 cannot be deleted, 2 can.

In SalvaNuovaEstrazione, after CommittiSeScritto succeeds, I currently set only indici.TotEstrazioni and DataUltimaEstrazione. DescrEstrazioni and the others wait for insert mode to end. A reader could then meet a count larger than the list. Calling Inizio::Aggiorna_Indici_Archivio right after the commit keeps every index in step. It costs a rebuild per save, which seems acceptable. The header comment needs updating to match. Tests should pin the predicate boundaries and check that DescrEstrazioni has 5 entries after storing into a three-draw archive.